The table window's columns clip their contents. Whenever the window is resized, every column gets an equal slice of the grid's width whatever it holds, so a long date, a wide value, a heading or an event row's text is cut off as soon as the window is a little narrow. Columns should share the width equally while everything fits. Once some text no longer fits, each column should stay at least as wide as the widest text it can show anywhere in the series, and the grid should scroll sideways instead.

Right now Form_Resize takes the grid's width, subtracts a 15-twip "one", divides the rest by Cols() and sets every column to that width. Nothing in that path looks at the text. The first fill's sizeAgainstChart did measure texts, but only the rows currently written into the grid, and it only affected the window's initial size. After that, any resize or refill squeezes columns back to equal shares. Measuring only the loaded rows is also weak, because paging brings in other rows whose dates, values or event texts can be wider.

My plan is to work out a per-column minimum, columnNeed_, when FillTable runs. The grid measures the widest text in each column, taking in both its own cells and specimen lines built from the printed report's ReportSpecimenLines, which are spread into the grid's columns the same way gridCells places them. It then runs that text through the style's item-view sizing, so padding and the grid line are counted the way a real cell draws them. If the model reports an error, no specimens go in. A new fitColumns replaces the inline loop. It pads the needs with zeros when the grid has more columns than needs, and takes the room as the grid's width minus twice its frameWidth rather than a twip guess. It hands both to FitColumnWidths, which is probably the same fitting the report uses, so screen and print agree. If that comes back empty it falls back to the raw needs. Widths are floored and clamped at zero, and it returns early when there are no columns.

FillTable has to call fitColumns on later fills. The first fill still reaches it through Form_Resize. Tests should check three things: equal shares when every need fits the room; no column below its need when the room is short, with the grid scrolling sideways; and specimen text from rows not yet loaded still widening its column.